A deep scan over many files spends noticeable time and memory on bookkeeping instead of hashing. Each batch of hashes sent to the backend's check-hashes endpoint first becomes a full JSON value tree with one node per hash, only to be flattened into text, and this can cost more than the request. Per-file paths and hashes also allocate more than they need to on their way to the batcher. The scan should send exactly the same request body as today, still matched back to the same file paths, while producing it more cheaply.

Today `check_hashes_batch` builds an `nlohmann::ordered_json` object, assigns the whole vector of hashes to its "hashes" key, and passes `to_compact(body)` to `post_json`. For a full batch that means a string node per hash plus the tree around them, and all of it is thrown away once the text exists. The body's shape is fixed and trivial: an object with one array of strings. So I'll write it directly into a `std::string`: the opening `{"hashes":[`, each hash through `json::append_json_string` with commas between, then `]}`. I'll reserve roughly 67 bytes per hash, which covers a 64-character hex digest, its two quotes and a comma. I won't concatenate raw text. Hashes should be hex, but routing them through the shared escaper keeps the output valid JSON whatever they hold. An empty vector still gives `{"hashes":[]}`. The compact writer probably emits no spaces either, so the bytes should match what the server gets now, but I'll confirm that.

The other pressure comes from the walker. It is moving to packing each group's paths and hash texts into one string, so `PendingItem` is built on the batcher side from plain `std::string`s. That means `item.path` is no longer a `std::filesystem::path`. In `match_hits`, the map from lower-cased hash to item pointers must hold `const std::string*`, and a `std::filesystem::path` is built only when a hit actually matches. Hash lookup stays case-insensitive on both sides through `ascii_lower`.

For tests, the batching test should check more than batch sizes. The set of hash texts sent must equal the SHA-256 of every file, both on a first scan that hashes files and on a second scan served from the cache, since those reach the group through different paths. JSON escaping of longer strings deserves coverage too, because `append_json_string` now carries this body.